The edit fields in the tools dialog and the main dialog accept pasted or typed text of any length, but the program only reads the first 254 characters. The user sees text that is silently dropped. Each field should hold no more than what is actually read.

GetFieldText reads into a buffer of kMaxShortText characters, so it returns at most 254 of them. The edit controls have no limit of their own, though. A 300-character paste shows in full, but the tail is lost on read, and the user never sees the cut. I could enlarge the buffer, but other code probably relies on short texts fitting that bound. The better fix is to make the control refuse what will not be read. I'll name the read length (kMaxFieldText, one less than kMaxShortText), size the buffer as that plus one, and send EM_LIMITTEXT with it to every edit at WM_INITDIALOG.

In the tools dialog that covers IdToolsTitle through IdToolsParameters. In the main dialog it covers the value range up to IDC_LAUNCH_HEIGHT and the five point fields. I still need to check that those id ranges are contiguous and contain only edits. A test should paste 300 characters into each tools field (ids 100 to 103) and check that the field's own text is exactly the first 254. It should then close the dialog cleanly.